The standalone app never prefers a running JACK server when it starts with no saved audio set-up. It falls to the framework's default device choice, so users with JACK running on a fresh install get the wrong backend. When no device set-up is saved and a JACK server is running, the app should open JACK by default, and a saved set-up should still win.

Today the StandaloneWindow constructor hands juce::StandaloneFilterWindow an empty preferred-device string, and it builds the StandaloneProcessorLink right away in the member initialiser from pluginHolder. The app's createPluginHolder also passes an empty string, so the framework picks the device. I want both places to compute the preferred device the same way. That means calling preferredAudioDevice on the settings, which returns a JACK device only when the settings keep no "audioSetup" set-up and JACK is running. Then platform::dropUnusedJackInput runs on the holder's device manager once the holder exists.

The base-class initialiser needs the name, but so does the body after the holder is built. To compute it once, I am adding a private delegating constructor that takes the name as a parameter. The public constructor forwards to it. Creating the link then moves into the body, after dropUnusedJackInput, so the link attaches to the adjusted device manager. The header comment needs updating to match. A test should pin down that only an "audioSetup" XML element tagged DEVICESETUP counts as saved, while missing, garbage or other-tagged values do not.